A simulation step spends too long on work that should be cheap. For every neighbour, the step's inner loop reads position and force, but these sit deep inside each node, behind the parameter arrays. So nearly every neighbour visited costs a fresh cache miss. Gene programs also recompute the hyperbolic tangent of the same constants in every node and every step. I want the step to be noticeably faster with results that stay bit-for-bit identical, because runs must stay reproducible. The node's layout should also be protected so that a later edit cannot quietly undo the gain.

Today TNode opens with the manager pointer, the id, the request and the gene pointer. Next come four Params arrays, the edge length and the friction values. Only then do pos, vel and force appear, and goal, onGround, edgeCount and dying sit after the drawing state at the end. The neighbour loop of a step needs pos and force of every neighbour. Each of those reads therefore lands on a line that holds nothing else the loop wants. Nothing aligns the node either, so even a compact group of fields can straddle two lines.

My plan is to put the hot fields first, right after the vtable pointer: pos, force and vel, then id, request, edgeCount, onGround and dying. After those come the body properties (edgeLength and the three friction values) and the node's partner list, which the world's link registry keeps inside the node. The manager, the gene, the parameter arrays, goal, rot, material and drawTransform follow last. I will mark the class alignas(64) so that the first cache line really starts at the object. Moving the partner bookkeeping into the node lets a neighbour walk avoid a separate lookup, and Partners can hand back a range instead of a pair of map iterators. A struct-of-arrays split in the world would shave more, but it would rewrite every caller. Reordering keeps the object model intact. Because manager now follows id, the constructor's initializer list must be reordered to match the declaration order.

For tanh I want a remembered std::tanh, not an approximation, since results must not change by a single bit. I will use a small thread_local, direct-mapped table of 256 slots, keyed on the argument's raw bits and indexed by a multiplicative hash. A zero-initialised key means +0.0, whose tanh is +0.0, so every slot starts valid without a separate flag. -0.0 has different bits and simply misses. Infinities work the same way. A NaN argument is stored under its own bits, and its stored result is again a NaN. Collisions only overwrite a slot. I will route SlotIndex, AddP, AddD, AddInputTanh, SetEdgeLength and the two friction setters through it.

To keep the layout from rotting, I will add a static_assert that sizeof(TNode) is 640. A comment will break that size down into the first line, the body properties, the partners, the parameters and gene, and the goal and drawing state. Anyone who grows the class then has to explain why.

The tests should check that a stack node and a heap node from make_unique are both 64-byte aligned, and that pos, force, vel, id and edgeCount end within the first 64 bytes. A second test should compare the memo against std::tanh with memcmp across several rounds. Those rounds should cover repeats, many arguments that share slots, signed zeros, tiny values, large values and infinities, plus a NaN check. The RefMapList tests should also walk the new partner ranges and pair ranges.